Background music has an audible gap each time a piece reaches its end. Today a piece stops, and only afterwards does the music loop timer notice and restart it from the beginning. The piece for the current activity (the free game or a series) should repeat by itself and carry on without a break. Any other piece that happens to be playing should not repeat. For example, the free-game music started by switching sound on during a series should play once, and the editor's music should not loop either.

At the moment playMusic starts a device through mediaPlay and arms the music loop timer. LoopMusic uses musicDevice to pick the piece the current state calls for and restarts it once it has stopped. soundSwitch can also start FreeMusic with mediaPlay, even during a series. The window interface has no way to tell a device to repeat, so the gap between the end of a piece and the restart cannot be avoided. I'll add a virtual mediaLoop on the window with a no-op default, so that a backend that can't loop keeps the timer behaviour. The media bank and the Qt window implement it, and the fake window in the tests records a looping flag.

The controller decides which piece loops with the same musicDevice choice the timer uses: the current piece gets looping on and every other music device gets it off. I'll apply that after playMusic, in LoopMusic, and after soundSwitch. That way the flags follow state changes, for instance from the free game into a series, even though the series music starts before the series does. I won't set the flag only inside playMusic, because soundSwitch and state changes would leave stale flags behind. The media bank keeps the flag per slot so it survives reopening.

The tests should cover four cases. In a free game, FreeMusic loops and SeriesMusic does not. After StartSeries, SeriesMusic loops and FreeMusic is cleared. Switching sound off and on during a series plays FreeMusic without looping while SeriesMusic keeps looping. In the editor, FreeMusic is not looping.